The master client's work leaves no trace in the log today. Opening the connection, each refresh, membership change or shutdown request, the master's reply, and a dropped connection all happen silently. When a cluster operation fails, support cannot tell from the log which master was involved, what was asked, or what came back. Each of these steps should be logged and tagged with the master's address.

Right now `refresh`, `membership` and `shutdown` only call `begin` and emit their post signal to the worker thread, and `open` does the same after starting the thread. `on_finished` updates `busy_` and `connected_`. The connection-lost handler sets `connected_` to false and emits `connection_lost`. None of them write anything. I log from this object, not from the worker, because only here is it known which reply is current. `on_finished` already returns early when not busy or when the id is not `last_id_`, so logging after that check keeps stale replies out. For the same reason each request is logged only once `begin(true)` succeeds, so a refused call writes nothing. A membership request also records the node and the detach flag, because those are what support needs.

To tag every line with the master, the client needs to remember where it connected. I add a `peer_` string, "ip:port", in the header. `open` sets it before emitting `post_open`, so the open reply is logged under the right address. A refresh or shutdown before any successful open logs an empty peer, which is acceptable. The lost-connection log sits after the `busy_`/`connected_` guard, so it fires once per real loss. The logging functions themselves need adding in the cluster log header; the service client is getting the same treatment. A test should check three things: a refused request writes nothing, a reply with an outdated id writes nothing, and the open line carries "ip:port".